When saving the chart as an image fails, for example because the chosen folder does not exist, the chart window says nothing. The only message goes to the main window, which may be hidden behind the chart. The user clicks Save Image and appears to get no answer. The chart window should show the failure and its reason next to the save button, in the readable warning colour, and hide it again when there is nothing to report. The chart window should also carry its title as its accessible name, so screen readers announce it.

Today frmChart has only a stretch and the Save Image button in its bottom row. showState() redraws from m_calc but never looks at m_calc.notice. The save error is probably put into that notice, and the main window probably shows it, so the user in the chart window never sees it. The window also has a title but no accessible name. The What If window is getting the same treatment, where setAccessibleName(windowTitle()) is called in its constructor, so I'll match that.

I'll add a word-wrapped QLabel named chartNotice to the button row. It takes the row's stretch factor of 1, so it fills the space the stretch used to hold. I'll keep a zero stretch before the button. Its text colour comes from warningColour against the palette's Window colour, so it meets the contrast the readable-colour checks expect, and it starts hidden. In showState() I'll read the notice each time and call setText only when the text differs, which avoids needless relayouts and accessibility events, in line with the setText helper elsewhere. I'll show the label exactly when the notice is non-empty. Driving it from shared state, not from the save slot, means the label clears when the notice clears. It also shows whatever the main window shows, with no second copy of the error wording. The header gains a QLabel forward declaration and the m_notice member.

The chart test should point the save dialog at a path in a missing folder and click Save Image. The label must then be visible to the chart, and its text must end with the system reason, ": No such file or directory". The earlier successful saves must still show no messenger dialogs.